The dialog's code that selects pages in the host's thumbnails pane (switching to the thumbnails view, starting a selection, adding pages, then showing and redrawing it) is private to the bookmark-based thumbnail selection and takes 1-based page numbers. The planned "Find" by page size also has to select its found pages as thumbnails, and its pages come as the host's 0-based page indexes. The selection code should be shared by both features, under one clear page-numbering rule. Selecting thumbnails from bookmarks must behave exactly as it does now, with each bookmark's page highlighted.

Today the anonymous namespace of this file holds `ThumbnailTarget` and four guarded helpers. `PrepareThumbnails` sets the view mode to `PDUseThumbs`, takes the page view and the "Thumbnail" atom, and then either fetches the selection server or clears the selection by passing -1 as data. `StartThumbnailSelection` and `AddThumbnail` send a page through `PageData`, which subtracts 1 from a 1-based number, and `ShowThumbnailSelection` shows the selection and draws the page view. `SelectThumbnails` is their only user, and it passes `page.page` from the bookmark plan, which is 1-based.

The page-size search will also need these helpers, but it walks the document by `PDPageNumber`, the same 0-based index that `ReadPageCropBox` takes. So I'll move the helpers into their own unit and include it here. I'll make them take the 0-based index the host uses, so `PageData` becomes a plain cast. Keeping them 1-based would force the find code to add 1 only so the helper can take it off again. The conversion belongs with the caller that holds a 1-based number. In `SelectThumbnails` that means passing `page.page - 1` to both the start and the add calls. `AppendPageToList` and the level lists keep getting `page.page`, because they show 1-based numbers to the user.

Off-by-one mistakes are the main risk. If the shared `PageData` still subtracted 1 while callers already pass `page.page - 1`, every thumbnail would shift back one page. Page 1 would then become -1, which is the value `PrepareThumbnails` uses to clear the selection. So the first bookmark would wipe the selection rather than start it. `AddThumbnail` must still return false when the server has no `AddToSelection`, and the order stays the same: the first page starts a fresh selection and the rest are added to it.

With the helpers gone, this file probably no longer uses the HOST_DURING macros, so I'll drop the `host/error_frame.h` include. I still need to check that nothing else here depends on it. A test should select bookmarks that point to page 1 and to a later page. It should check that the thumbnails pane highlights exactly those pages, and that the dialog's page list still shows their 1-based numbers.